A query description that is shipped to a database driver counts its lists and column numbers in 16 bits. Today nothing checks those counts. A select list, a sort or group specification, a row value in a comparison or BETWEEN, or a column number can exceed the format's limit and still be sent, and the count in the description no longer matches what follows it. Trees that do not fit should run locally instead. Where local execution is impossible, as for a search condition or an UPDATE, the user should get a clear error.

SQLOperatesOnThisDBInstanceVisitor currently decides whether a tree can ship by checking that every text-content leaf operates on the instance, and by counting binary operators against kMaxOperators. It never looks at list sizes. The description format writes counts with AppendBs2 as 16-bit values, and PushSort casts NrElements to int16_t. So a select list, sort list, grouping, row value or column id beyond SQLTokenString::kMaxListCount probably gets truncated silently.

I extend the same visitor rather than scattering checks through every serializer, because it already serves as the single gate that decides whether a tree runs remotely or locally. I add a Count helper. It clears result_ for the existing "run here" path, and it also clears a separate fits_ flag. The separate flag matters because callers such as CheckCondition cannot fall back to local execution, and they need to tell "too large for any driver" apart from "belongs to another instance". That lets them report a list of more than 32767 items instead of the misleading different-drivers message. I add overrides for project (column count), sort and group (through SQLRSSortItemsLargest and SQLRSGroupItemsLargest, which return the larger of the element count and the largest column id), comparison and BETWEEN (Degree), and column refs (GetColumnId). The comparison is strictly greater than the limit, so exactly kMaxListCount still ships.

The net fetch push paths need matching guards so that a declined sort or group stays above. UPDATE needs its own check on the number of SET items. Tests should pin the boundary: lists of exactly kMaxListCount items ship, one more declines or raises QP060, and a column id past the limit also fails to fit.